The idle-CPU benchmark does not measure what a user actually runs. It sets only the keyboard's lighting, and it does so from inside a special keyboard subclass that writes the light record straight to the device when it connects. The mousepad, mouse and headset stay in whatever mode they start in. The result is a figure for a setup nobody has, reached by a path the lighting panel never takes.

The benchmark should set every demo device's lighting the way the lighting panel does: all four devices steady in the baseline, and only the keyboard in a busy effect for the other runs. It should fail loudly if a device does not take its lighting. It should also report how often the window repaints, so that redraw cost is visible next to the CPU share.

Today the benchmark swaps in CBenchMainWnd, whose CreateControl returns a CEffectKeyboard in place of PelluxKeyboardDevice. That subclass's OnConnected builds a LightRecord from scratch, with the mode taken from a static, Light 4, Speed 4, MultiColor 1 and Red 200. It pushes the record with SetLightInfo. None of the store, save and apply steps that a real panel goes through run here. The other three devices are left alone. So the "static lighting" number is not "all devices steady", and the busy numbers leave out any work the panel path adds, such as saving or the repaints that follow a committed change.

I want to drop the subclassing entirely, use a plain CMainWnd, and set the lighting from the outside once the devices have connected. The code already has CLightingRoutes::Commit, which by its name is the route the panel uses to store, save, apply and write a record. Calling it keeps the benchmark honest if that route changes later. The alternative the current code suggests, extending the OnConnected override to the other device classes, would mean one subclass per device. Every one of them would still skip the panel path, so I reject it.

My new helper walks wnd.Devices(kind) over DeviceTables::kKindCount and skips any device whose Channel is not open. For each remaining device it maps ModelCode through CLightControlUI::KindOfModel. The keyboard kind gets the requested mode. Every other kind gets the steady common effect, resolved through CLightingRoutes::ModeOfCommonEffect, since the steady index is 1 among the common effects while the keyboard's own steady mode is 6. A negative mode means the kind has no such effect, and that device is skipped. I start from the device's current LightRecord rather than a blank one, so colours and other fields survive, and I override only SelectItem, Light and Speed. The helper returns how many devices it set. The caller fails the run with SkipWithError unless the count is exactly 4, so a device that never connected cannot quietly turn the result into a three-device figure.

The timing changes with this. The original 3 s settle becomes 2 s for connection, then the lighting is set, then 1 s more before the window starts. That keeps the same 3 s total before measuring and also lets the write and any follow-up redraws settle first. If 2 s is not enough on a slow machine, the count check catches it rather than giving a wrong number.

For repaints I read CQtPlatform::PaintCount on the window before and after the measured span and divide the difference by the wall time. That rate goes into a paints_per_s counter and the printed line. CPU time itself still comes from per-thread schedstat samples, which is why other load on the machine does not skew it; I will say so in the header comment. PaintCount has to exist on the platform layer and has to count paints of this window. That still needs a look, and it may need adding in another file. The same goes for KindOfModel, ModeOfCommonEffect and Commit being callable from here.

The test should pin three things. Every scenario gets all four devices set or it stops with an error. The baseline title changes to "all four devices steady", since that is now what it measures. Both the CPU share and the paint rate are reported for each run, so a rise in either shows up in comparisons.